The xBase benchmark measures only small generated tables: open, seek and keyword scans against grep and SQLite. It says nothing about how the reader behaves on a forum-sized post table of about a million posts, which is where users notice delays. That means switching to a forum, showing the newest screen of the grid, walking the date order, and running the "code or attachment" quick filter. I want those paths measured on a large table. Opening should be measured both when the index bag is trusted and when it is checked whole, so the gain from skipping the check can be seen and kept.

Today the benchmark builds a table of g_records generated records in g_dir. It times opening it, exact seeks of DUPECHECK keys and a keyword scan of BODY and CODE, with grep and SQLite as reference points. Open-table memory is measured in a separate --rss-probe child. None of this works at the scale of a real post table. None of it touches the newer reading paths either: Cursor with its own order and filter, the key walk over a tag, and the option to trust a bag whose stamp matches. The table header now documents that option as OpenOptions::check_whole_index. A matching bag is trusted after a look at its edges, and the whole-bag walk runs only when asked for or when the bag may not match.

The big table costs real time to generate, so I want it made once and reused. A function-local static that returns the FORUM.DBF path does this, and it is built lazily, so benchmarks that never touch it pay nothing. If --forum names a folder that already holds FORUM.DBF, it is used as is. Otherwise makeForumTable from the tools writes it there, or under g_dir/forum by default, with g_forum_posts posts (1,000,000 unless --forum-posts says otherwise). The append and index times it reports go to stderr, which keeps benchmark output clean. Keeping the table outside the scratch folder lets repeated runs skip generation. The g_dir/forum default probably goes away with the scratch folder when g_remove_dir is set, but I still need to check that.

For open I use one benchmark with an argument rather than two near-copies. Arg 0 trusts the bag and Arg 1 sets check_whole_index, and the label says which case ran. A second variant does what a forum switch does: open, attach the CDX again with setIndex, set the MSGDATE order, go to the bottom and read BODY. That measures the whole perceived switch, not just header parsing.

The remaining benchmarks each open the table once outside the timed loop and use a Cursor on MSGDATE. The screen read goes from goBottom back through 30 rows, stopping at bof, and reads only the grid columns AUTHOR, TOPIC, TDATE and TTIME through RecordView::view, so no copies are made. The key walk calls startKeyWalk(FromTop) and then nextKeys in slices of 4096 and of 1<<20 until a short slice comes back. It errors out if the number of keys collected differs from recCount. That assumes every record has a key in MSGDATE and that hidden deleted records do not shrink the walk, which holds for a generated table but should be confirmed against how startKeyWalk treats deletions. The rate counter reports keys per second.

The filter benchmark sets a lambda that is true when CODE or INFO2 is not blank (spaces, tabs and line ends count as blank), along with its xBase text. It counts how many records the predicate tests before 30 rows turn up from the newest post back. The loop stops on eof or bof as well, so a table with too few matches still ends. The tested count matters as much as the time, because it shows how far back the filter has to read.

Because readRecord in the fuzz-style test now takes a RecordView, the same helpers serve both Table and Cursor. That test also gains a bounded cursor walk. Here the main thing to verify is that the key walk completes. The new benchmarks need registering with suitable units, and the two new flags need to be parsed before the remaining arguments go to the benchmark library.